The SIMD kernel set is chosen from the BIOFILTERS_CPU environment variable. No test says when that choice is made. Programs that change their environment while running should keep the set they started with, and this behaviour should be pinned down so it cannot regress unnoticed.

The existing Simd tests check that the active set returned by nb::simd::kernels() is usable, but nothing fixes when BIOFILTERS_CPU is consulted. The intent is that it is read once, when the library loads. If a later change made kernels() re-read the variable lazily or on each call, the set could switch mid-run. Code that had already taken kernel pointers would then mix implementations. I want a test that captures the address of the chosen Kernels first. It then sets the variable to "scalar", "baseline" and "wide" in turn and expects the same address every time.

The test changes the process environment, so it has to restore it. If BIOFILTERS_CPU was set, I put back the saved value. Otherwise I unset it, so later tests in the same binary see what they started with. I copy the old value into a std::string before any setenv, because the pointer getenv returns may not survive the change. Streaming each asked name into the failure message tells us which value broke it.